When a layout file is loaded, it loses the disc-identity information its header holds. That covers the leading silence and the original disc ID, FreeDB ID, TOC and CRCs. The identity shown for the layout, and anything written back from it, no longer match the disc the layout was made for. Loading a layout should restore these fields, so a saved layout keeps its identity from one session to the next.

LoadLayoutFile copies the parsed header into the layout field by field: CdtPath, the data track file through SetDataTrackFile, and ImageType. It then walks the track sections until LoadTrackEntry returns Stop. The new identity fields (LeadingSilence, OriginalDiscId, OriginalFreeDbId, OriginalToc, OriginalCrcs) exist on the layout, and NewLayout resets them to -1 and empty. The load path never copies them from head, so they keep whatever value they had before the load.

I'll copy each one from head next to the other header fields, before the tracks are loaded, following the existing per-field pattern. The header parser probably has to read these keys and supply the same defaults as NewLayout (-1 and empty) when a file lacks them. I still need to check that parser, and also that saving writes the fields. A test should pin down a save-then-load round trip of all five fields. It should also check that loading an older file without them after a file that had them leaves the defaults, not stale values.